When a folder box holds a path that does not exist yet, such as a missing Thumbs folder under the source, Browse opens the chooser in an unhelpful place, often "/". It should open at the nearest existing parent instead. The destination chooser should also let users create a new folder there.

Today BrowseForFolder passes the start folder straight to SetBrowseStartFolder. It falls back to the current directory only when the string is empty. A typed path that does not exist therefore gives the tree nothing it can highlight. I want a helper in this header that turns the typed text into a sensible start folder. If the typed path is a directory, use it. Otherwise resolve it against the current directory, clean it, and walk up through the parents until one is a directory, which also handles a file sitting in the way. If that walk reaches only the root, it is probably not what anyone meant, so I take the fallback, applying the same rule to it, or "" if there is none. A literal "/" still opens at "/".

The chooser should offer New Folder only when requireFiles is zero, because a source folder picker has no use for an empty new folder. In the chooser, SelectedPath needs to count the current index only when it is actually selected. Otherwise Enter on an unhighlighted tree could return the root row that the tree made current when it took focus. Tests should cover a missing leaf, several missing levels, a file in the path, relative paths, the root-only cases with and without a fallback, a typed "/", an empty box, Enter with nothing highlighted, and creating a folder from the chooser.